The simulated device has one flat class that does everything. The clock and alarms, stored settings and files, taps and typing in the Settings app, rendering pictures, and reading alerts all sit on the same object. Front ends, tests and the benchmarks cannot tell which calls change the world, which act as the user, and which only look at the screen. The world's state also needs to survive a respring cleanly.

The device's surface should be grouped by concern, so callers reach the world, input, pictures and apps separately. The benchmarks must keep measuring the same work against that grouped surface.

Right now these benchmarks call everything straight on `sim::Device`. In the `Simulation` constructor, `setSetting` is called for "enabled", "enableAlertButtons" and "buttonText". `bootAndOpen` calls `boot` and then `openSettings`. The picture benchmarks call `render` for the Settings and SpringBoard screens. The alert setup uses `addAlarm`, `nextAlarmDate`, `advance` and `alertsOn`. The save benchmark calls `typeInRow` and then checks `settingText`. All of these live on the one class. The device is being split so that world state (clock, alarms, settings, files), user input, pictures, and the apps' alerts each have their own part, reached through accessors on the device. Once that split lands, these call sites no longer compile, so this file has to follow.

The grouping is mostly plain. Settings writes, `settingText`, alarms, `nextAlarmDate` and `advance` belong to the world. `openSettings` and `typeInRow` are things the user does, so they go to input. `render` goes to pictures, and `alertsOn` goes to apps. `boot` stays on the device itself, and so does `now()`, which the alert setup still reads as `s.device->now()` when it works out how far to advance. I could keep forwarding methods on `Device` so this file would not need to change. That would bring back the flat surface the split is meant to remove, and it would leave two ways to do each thing. So I am moving the callers instead, the same way the device tests and the runner move.

The timing matters more here than in the tests. In `settingsPicture`, `alertPicture` and `boot`, the measured loop will now call `pictures()` before `render`. In `save`, it will call `input()` before `typeInRow`. I expect these accessors to return references to members, which would cost nothing next to rendering or saving. I should still check that they do not build or copy anything. If they did, the numbers would quietly shift and no longer be comparable with earlier runs.

Some things must stay the same. The alarm arithmetic should not change: 7 * 3600 + 1 * 60 seconds, and an advance of the gap to the due date plus one second. The static `ringing` guard should keep the setup to a single run. The destructor should still reset `device` before `root` goes away. The error paths should keep calling `SkipWithError` with the same messages: "the alarm is not set", "no alarm alert shows" and "the text was not saved".

To verify, every benchmark should run without skipping. `settingsPicture` and `boot` should render after the settings are set. `alertPicture` should find a non-empty alert list on SpringBoard after the advance. `save` should leave `buttonText` with at least `kLongest - 1` characters, since it alternates between the two texts. The rough timings should stay where they were, which also confirms that the accessors add no real cost.